The MTL-to-TGBA translation always adds a progress clock for lower-bounded untils, so callers cannot request a relaxed automaton. That automaton would also accept runs where time stops while such an until stays pending, and it must still accept every run of the formula. This needs a way to ask for it explicitly.

Today `mtl_to_tgba_fm` builds its `fm_options` and hands them to the translator. The translator constructs a `translate_dict` from the dictionary and the formula. Whenever a lower-bounded until stays pending, `translate_dict::pending_progress` allocates a shared progress clock on its first call and returns a constraint on it. Nothing lets a caller skip that. I want a `progress` flag, defaulting to true so existing callers are unchanged. I will add it as a field in `fm_options` and as a trailing parameter to `mtl_to_tgba_fm`, then thread it through to the `translate_dict` constructor. Putting the switch inside `pending_progress`, which simply returns bddtrue when progress is off, is the narrowest cut. No progress clock is then numbered, and the rest of the tableau is untouched. The reset side of the progress clock probably needs a look too, in case it assumes the clock exists.

The relaxed automaton is a superset by design, and the comments have to say so. The tests should check two things. First, the relaxed automaton accepts every random or known word on which the formula holds. Second, for a case like "a U[>=1] a", it accepts the known words even where the formula fails, because time stops while the until is pending. The tool that calls the translation probably wants a parameter for this as well.